The two public-network calculators, drinking-water networks (NCh 691:2015) and self-cleansing sewerage (NCh 1105:2019), are registered as modules but cannot yet be printed from the report system. Each should print as its own standalone document with a proper title. They should not be swept into the complete calculation memoria, because those are separate deliverables. They also should not appear in the on-screen preview sequence. Existing documents and their ordering must stay as they are.

Today `cxInc` decides which sections go into a document. When the request is a single key, it matches only that section. When the request is `CLAVE_TODO`, it includes everything the user has not put in `excluidas`. `tituloDocumento` gives the "todo" titles and otherwise looks the key up in `CX_MOD_ORDER()`. `ordenImpresion` and `ordenPrevia` list the keys in order, ending at "cubicacion". The new "redap" and "alcant" modules are now built alongside the others, so the module-count test moves from 18 to 20. The report side has to learn about them.

Redap and alcant stand apart from the building-level modules, so I don't want them in the complete memoria. One option is to lean on `excluidas`, but that is user-controlled and would let them creep back in. So I'll add a small private predicate, `documentoPropio`, and have `cxInc` reject those keys in the "todo" branch. A direct request for "redap" or "alcant" still matches through the `seccion == pedido` path.

Their titles are fixed strings naming the standard. I'll return them before the `CX_MOD_ORDER()` loop rather than adding entries there, which would probably drag them into other orderings. Print order gets both keys appended after "cubicacion". The preview order is left unchanged apart from rewrapping the line; they're document-only.

Tests should pin down a few things. `cxInc("redap", CLAVE_TODO, {})` and `cxInc("alcant", CLAVE_TODO, {})` should be false. Requesting each by its own key should give true. Both titles should be correct for any target. The print order should end with redap then alcant, and the preview order should contain neither. The new "Cumple"/"Revisar" cell tones elsewhere are probably what these modules emit, and that is worth checking in a rendered sample.